When a detector refuses a settings write with a Modbus exception, the tool treats it as a time-out. It logs "Timeout!" after the exception, waits out the step, and then shows the vague "Ошибка записи параметров!". The refusal should end the write at once. It should be reported as a refusal, and the message box should name the exception code, its meaning and the step that failed, so the user knows why the write failed.

Today, when the echoing-adapter detector answers the opening step ("Установка разрешений...") with exception 4, the log reads "Ошибка #4" directly followed by "Timeout!". The dialog then says only "Ошибка записи параметров!". The exception answer is probably not treated as a final answer for the step. The chain keeps waiting as if nothing came back, and it fails through the time-out path, which has no knowledge of the code or the step. I want an exception reply to end the chain right away. The failure message should then be built from what is known at that moment: the code, a short meaning for it, and the step's title. For this case that gives "Прибор отказал: Ошибка #4 (сбой прибора) на шаге «Установка разрешений...»." I prefer this to giving the time-out handler more detail, because a refusal is not a lost answer and should never be worded as one.

In this network-bus test on the pseudo-terminal, the dialog text becomes the new refusal wording. The log still has to contain "Ошибка #4" and a line break, and it must contain no "Timeout!" anywhere. The echo must still be named exactly once, and no "ответ не на запрос" may appear. These checks make sure the echo handling is not disturbed by the early end of the chain. The line-fault test and the line-word test need the same wording change. The settings-write tests should cover refusals at other steps, where a closing write still has to follow.